Test helpers for reading back a file's bytes and making filler data are scattered. The CLI folder helpers define their own reader, and the editor support code repeats the same file read inline. Every suite should share one definition, so that copies cannot drift apart.

Today this header defines an inline `read_bytes` that opens the path with std::ifstream in binary mode and copies it into `Bytes` through std::istreambuf_iterator. The editor support code open-codes the same read in `writer_archive` and also keeps its own `pattern`. I'm moving these byte helpers into the shared test support that archive_builder.h reaches, probably next to `Bytes` itself. This header already includes archive_builder.h, so it picks up `read_bytes` from there. Keeping this inline copy would then give a second definition in the same namespace, so it has to go. The <fstream> and <iterator> includes were only there for it.

`names_in` stays as it is and still needs <algorithm>, <filesystem>, <string> and <vector>. I still need to check that each CLI test calling `read_bytes` reaches archive_builder.h through this header or directly. No new test is needed. The existing CLI and editor tests that compare written files byte for byte should pass unchanged, which shows the shared reader behaves the same.